When the till cannot connect, the login screen always says only "Veritabanına Bağlanılamıyor..". Staff cannot tell that the server refused wire encryption, or that the machine ran out of memory. The message should name the real cause, and for encryption it should give the service technician a fix.

Today connectNow catches a db::DbError from openDatabase and shows the same fixed Turkish line, whatever the cause. A failed TDM construction is reported as a module fault, even when it is really std::bad_alloc. DbError already checks status codes through has(), so I'll add two predicates beside isOutcomeUnknown, with the gds constants: isc_virmemexh for out of memory, and the two wire-crypt codes for refused encryption. I also add isc_login, but nothing uses it yet. It's probably worth a look whether the legacy sign-in refusal surfaces as that code rather than the wire-crypt pair.

The text itself belongs in LoginLogic, where it can be tested, so it goes there rather than in the form. The encryption advice has to depend on params.legacySignIn. If ESKI_GIRIS=1 is already set, telling the user to set it is pointless, so that case points at the WireCrypt and AuthServer settings instead. Out of memory takes priority over everything else. bad_alloc also needs catching at every try in connectNow. The KASIYER reopen keeps its raw error text unless memory is the cause. Tests should cover each code path and both legacySignIn values, plus the plain fallback heading.